The engine benchmark times the engine bare, with no stop flag and no progress reporting. The window now runs the engine with both. The timings should reflect the engine as the window actually runs it, so that any overhead from those checks is counted.

In Uporedi the benchmark builds a TSimulacija with options and a message sink, sets the run length and step, and times it against a hand-written RK4 loop. Nothing there installs a stop request or a progress callback. The engine now looks at both after the first step and then every KorakaIzmedjuProvera steps. If the benchmark leaves them unset, those paths are probably skipped or cheap, and it would not measure what the window pays. So I give the engine an atomic<bool> that is never set, via PostaviZaustavljanje, and a callback via PostaviNapredak that stores n.Udeo() into an atomic<double> with relaxed ordering.

That mirrors the window's callback: cheap, and read from another thread. The flag stays false, so the run completes and the results matrix can still be compared as before. The reference loop stays untouched; the comparison is meant to include this overhead. I also update the header comment to say the engine runs this way, and add the atomic include.